The test sources and a few library files no longer match the project's formatting style, so anyone who runs the formatter gets a pile of unrelated whitespace and ordering noise in their own work. Examples: system headers such as sys/stat.h and unistd.h sit among the standard library includes instead of right after the first include, trailing comments are padded with one space instead of two, and some expectations run past the column limit. The wanted outcome is that these files come out unchanged under the formatter, so that later reviews show only real changes. Behaviour must not change.

In this test file, sys/stat.h and unistd.h sit in the middle of the standard library block, on either side of thread. The formatter probably treats angle-bracket headers with a slash or a POSIX name as their own group that follows gtest directly, which is the placement other files are getting. So I move both includes up beside gtest/gtest.h. Include order has no effect on meaning here, since neither header depends on the Qt or STL headers around it. In the previewgeo::windowPosition expectations, the trailing comments "right edge 1001" and "right edge < 0" are aligned so that the second has only a single space before it, and the style wants at least two. The filename regex check in the GenerationStart test is also too long for the column limit, so the call to contains(...) breaks after the open parenthesis and the QRegularExpression goes on a continuation line.

I am taking formatter output as the source of truth and not hand-arranging things. A hand-picked layout would simply be rewritten the next time someone runs the tool. Some of the formatter's choices look odd. The OutputSize table gets packed two cases per line, and a Chinese string literal gets split in the middle of a sentence just before the full stop. Those are still better accepted as they are, because going back to hand-formatting would bring the churn right back. Where a wrapped form matters, I need to confirm it compiles the same way. Adjacent string literals concatenate, so splitting a literal keeps the text identical, and splitting a streamed message onto a continuation line doesn't change it either.

The other files get the same treatment: include blocks in generation_start reordered, comments realigned in previewgeo's constants and Layout struct, and long open() and filePath calls wrapped. Nothing needs a new test. The existing suite passing unchanged, together with a formatter check that produces no output, is the evidence I need.